The property sheet's bottom row holds only OK, Cancel and Apply, plus the hand-placed "Halt Key Sends" box. A program using the sheet cannot put a control of its own in that row. Programs need a way to place their own button or control there, just left of OK, with the sheet taking ownership of it.

Today the PropSheet constructor builds the button row as a local QHBoxLayout. It adds a fixed spacing that leaves room for the hand-placed halt box, then a stretch, then OK, Cancel and Apply. Once the constructor returns, nothing keeps a handle on that layout, so later code cannot add anything to the row. I'll store the layout as a member, buttonRow_, created in the initializer list. I'll add a public method that reparents the given widget to the sheet, so the sheet owns it, and inserts it at the index of ok_. That places it after the stretch and immediately left of OK. Inserting at OK's index is better than appending or adding at a fixed position, because it keeps the stretch and the halt-box spacing intact. If several widgets are added, each lands right before OK, so they appear in the order they were added.

The header needs a forward declaration of QHBoxLayout. A test should check three things: the added widget's parent is the sheet, it sits directly before OK in the layout, and OK, Cancel and Apply keep their order. The new question support in UiServices is probably meant to pair with this, for example a sheet-level control that asks before discarding changes. The callers and that backend still need a look.